A panel's port in the gateway config can only be a local serial port name of 1 to 11 characters. Many sites reach their panels through a network device server, so `--check` rejects those configs. The check should accept a device server's port given as a `tcp://ADDRESS:PORT` or `rfc2217://ADDRESS:PORT` URL, with an IPv4 or bracketed IPv6 address. It should refuse host names, and refuse URLs that lack a port, with messages that say what is wrong.

Today the config reader treats any port that is empty or longer than PortNameLimit as an error and says it must be 1 to 11 characters. A device server URL is always longer than that, so it fails this check. I want the reader to recognise a device server URL before the length check and send it to a dedicated URL validator. That validator sits beside the device lookup in the client library, because the running gateway also has to tell URLs apart when it looks up and opens the port. Handing the URL to the same lookup code keeps the check and the run in agreement. As with the plain names, no connection happens at check time. A URL that is neither a tcp nor an rfc2217 one still falls through to the old length rule, and that message should now mention the URL form.

The tests for the check program need to pin this down. A good config with COM5 replaced by an rfc2217 URL with an IPv4 address, and by a tcp URL with a bracketed IPv6 address, must give status 0 for each URL. Two refusals go into the refusal table, both reported on line 6. The first is a URL with a host name, which must produce "no host names". The second is a tcp URL with no port, which must produce "tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT", so the shape of the URL is spelled out to the user. The existing refusal for a long device path stays as it is.